The avatar ball still goes wrong in several situations that need fixing and covering with tests. When a script forces it into the air while it rests on the ground, or a reset puts it back on the same ground, it should land again and still be able to jump. Walking into a thin wall for a long time must neither creep into the wall nor pass through it. On a turning platform such as a carousel, the ball should be carried round and its heading should turn with it. A lift that comes down onto the ball must leave it on top, not inside.

Today `Avatar::step` treats the scene node as the authority on position. Whatever moved the node since the last step (moving ground, a script, a message) moves the body. That is why a translating platform already carries the ball. A turning parent also moves the node's position, but the heading comes only from `yaw_`, which nothing updates when the carrier rotates. So on a carousel the ball would be carried round while still facing its old direction. Separately, when solid geometry presses down onto the ball while it sits on other ground, the contact solver has nowhere to push it. The sphere can end up inside the descending solid.

For the heading, I'll track the scene node's parent as the carrier and remember its world orientation from the previous step. In a new `turnWithCarrier`, if the carrier is the same as last time, I apply the relative turn to the world x axis and take the angle about the vertical with `atan2(-x.z, x.x)`. A positive turn about Y then adds positive degrees to `yaw_`. I could apply the full quaternion instead, but the ball's heading is a yaw only, and tilting it with a rocking platform would be wrong. I'll keep the result within one turn using `std::remainder` so a long carousel ride does not wind `yaw_` up without bound. I'll skip the update if the degrees are not finite, because OGRE aborts on NaN orientations. When the carrier changes, nothing is added and only the reference is reset. `levelCleared` must drop `carrier_` so a stale node pointer is never compared.

For the squeeze, the contact callback needs to note when a solid is pressing down, and that state is cleared at the start of every step. After the body moves, if the ball was squeezed and its ground is something other than the squeezer, I'll put the centre at `squeezerTop_` plus the radius. I'll also zero the vertical velocity so it rests on top rather than bouncing. The condition on the ground name matters: if the squeezer is itself the ground, nothing should be corrected.

`reset` should also clear `wallCount_`, so wall contacts from before a reset don't linger into the next landing. I'm also creating a closest-hit downward ray in the constructor and destroying it in the destructor, since it lives outside the space.

The tests should pin the observable outcomes. The first sets the state to Air while standing, then checks it is Ground after one step and that "EndJump;" is the only event after the next. It then resets, lands within 150 steps, and confirms one StartJump. For the wall, I'll make it half as thick (1 to 1.5 on x) so tunnelling would show. Walking into it for 20 s at 150 steps a second must keep x below 1 − 0.25 + 0.02, which is tighter than the short check. For the carousel, the ball starts at radius 2 and the carousel spins at 30 degrees a second for 50 ticks (1 s). Yaw should be within 1 degree of 30, the position should be the start rotated 30° about Y within 0.05, and the ground should still be "Carousel".

For the lift, the platform is 5 by 5 and 0.4 thick, starting at y 2 and coming down at 1.6 units a second. It is stopped once its top reaches 0.41 or less. The top must end near 0.4 and the ball more than 0.2 above it, standing on "Lift". I'll check that the existing shuttle-rider test still passes, since carried riders must not be mistaken for squeezed ones.